Looking up a resource in scene and UI code takes several steps: request the load, take the resource manager's data lock, cast the result, and wrap it in a reference holder. The steps are repeated and easy to get wrong, for example by returning an unowned pointer after the lock ends. Lookups should be one typed call that returns an owned reference.

In this file, `defaultFont` calls `findOrLoadResource(key, "default")`, then takes a `ResourceManager::DataLock`, calls `findLoadedResource` again, casts with `objectCast<Font>` and wraps the result in a `RefHolder<Font>`. That is two lookups and a manual lock for a single font. The same pattern repeats across the game scene, the bonus bar, the lobby, the background dialog and the layout renderer. Some of those spots return a raw `Image*` after the lock scope has ended. I plan to use a typed `findOrLoad<T>`, with a `findLoaded<T>` counterpart, that takes the lock internally and returns a `RefHolder<T>`. `defaultFont` then becomes a single line, and the `ResourceManager.h` include is no longer needed here. `showSuperScore` can take `gameImage("SUPERSCORE_STAR")` by copy-initialisation. That probably depends on `gameImage` already returning a `RefHolder`, so I still need to check its return type.

Other call sites change with this. `getShadowImage`, `findImage` and `LayoutRenderer::getTileImage` should return holders, so callers use `.get()` where they need a raw pointer. The renderer's local `findImage` currently only calls `getLoadedResourceHandle` and returns null when the manager is missing. It will now load on demand, which needs a look. A test should confirm that a missing key still gives an empty holder, and that a found font or image stays valid after the call returns.